The shelf screen only shows entries once they are all known, so when finding issues takes a while the user looks at an empty or stale list and cannot do anything until the scan finishes. The shelf should become usable at once. Entries should appear in their proper sorted place as they are found, and a progress message should show when there is no other status. Keys pressed during the scan must still work. A new row must never make the highlight jump to a different issue.

Right now Pick computes count once from entries_ before the loop and then blocks in con_.GetKey(). ShowStatus falls back to kShelfHelp whenever status_ is empty. Nothing can add to entries_ while the user is picking. I'll give Pick an optional work callback. While it keeps returning true and con_.WaitForKey(0) reports no key, I call it, then redraw. I call Draw when the entry count changed and only ShowStatus when it didn't, and I call UseShelfList again afterwards in case drawing moved the console. I considered scanning to completion before showing anything, or running it on another thread. But polling between keys keeps everything on one thread and keeps the screen responsive. count now has to be read inside the loop, after the work step, or ListKey gets a stale bound. ShowStatus prefers status_, then progress_, then the help text.

New entries go in through Add. It uses upper_bound with ShelfOrder, so equal keys keep arrival order. The 1-based item index is compared against pos_. When an insert lands at or above the highlight (item <= pos_.cur), the highlight moves down via SetCurrent. When it lands strictly above pos_.top, the window moves down too. The first entry into an empty list skips the adjustment. Tests should cover inserts before, at and after the highlight and the top row, plus the first entry. They should also check that a keypress during work is handled right away, and that the status falls back to progress and then to help.